Startup is slow because every picture and sound in the asset list is decoded one after another on the main thread. Decoding should be able to run on other threads, with assets still logged and registered in list order and load failures still logged.

Today Sound has a single constructor taking a path. It decodes the file itself and, on failure, logs it and keeps a null chunk that plays on no channel. The asset registry calls it once per entry on the main thread, so sound decoding adds to startup time one file at a time. I want to split decoding from construction, the way Bitmap is being split. A static Sound::decode produces a Decoded holding a Mix_Chunk in a unique_ptr with Mix_FreeChunk as deleter, so it may run on any thread and a chunk that is never taken is still freed. A constructor taking the path and the Decoded then adopts the chunk, or logs and keeps null.

Unlike Bitmap, I keep no error string. The Sound constructor only needs to log that the file could not be decoded. Whether it still quotes the decoding thread's SDL error text needs a look in the implementation. I drop the path-only constructor, so every caller must move to decode plus the new constructor; loadSound now takes a Decoded. A test should pin down that a missing file gives a null chunk without crashing and that a good file plays.